The simulated arcade stick built by ArcadeStick has no real HID device underneath it. That leaves tests with no way to see the stick's report descriptor or its input reports through the stack. The stick should be backed by a HID collection whose descriptor matches its product ID. Tests need a typed way to reach that collection for a given device.

ArcadeStick currently fills in the stick's identity and hardware IDs, including "HID_DEVICE_UP:0001_U:0005" and "HID_DEVICE". It never attaches a lower device that speaks HID. The stack does have Lower(id) and Recorder(id), and Recorder dynamic_casts to RecordingLowerDevice. There is no equivalent for a HID-capable lower device. So a driver under test that asks for the descriptor gets nothing realistic back.

My plan is for ArcadeStick to set stick.lower to a hid::Collection. I'll build it from stick::ReportDescriptor(stick::LayoutForProductId(productId)), plus the vendorId and productId. That way the descriptor follows whichever layout the product ID picks, rather than being hardcoded. Next to Recorder I'll add Stack::Hid(id), using the same dynamic_cast pattern. It returns null when the lower device isn't a collection, which matches how Recorder behaves. The header has to declare Hid, and the two new includes are needed.

Tests should check two things. First, Hid(id) is non-null for an arcade stick. Second, the descriptor it exposes is the one for that product ID's layout. I should also check whether any existing stick test expected Recorder to be non-null, since the lower device type is changing.